The test station code handles test phases as bare numbers (0, 1, 2, … 10) spread across the button handlers, the display refresh, the blink logic and the engine. The tooltip help ids for the current/charge-time label are also bare numbers (57, 58) in a local block. A reader has to remember that 5 means discharging or that 8 means final charging. Any slip in those numbers silently changes behaviour. I want the phases and those help ids referred to by name everywhere. Behaviour must stay exactly the same, including the phase numbers written to the event log and debug text.

Today `current_phase` is a plain `int`, and every place that reads it compares against literals. In `refresh_display`, phases 1, 2 and 8 show the elapsed charge time with tooltip id 58, and phases 5, 6 and 7 show the current with id 57. `slot_blink` highlights the next button in phases 0 and 4, and shows `laNotDischarging` in phase 5. The engine and the button handlers use the same kind of literals. `last_phase` is defined as 10 and sizes `phase_table`. Nothing ties these numbers together, so the meaning lives only in the reader's head.

I'll put an unscoped `enum Phase : int` inside `TestStation`, running from `ConfigureTest` = 0 to `Done` = 10. I'll give each value its current number explicitly. Those numbers are what the event log and the debug text show, so they must not move. I'm deliberately keeping `current_phase` and the `int` parameters of `switch_phase` and `phase_name` as `int`, rather than switching to an `enum class`. The unscoped enum converts implicitly, so comparisons, switch labels and `current_phase <= FinalChargeTest` keep working without casts. The table lookup and `is_table_phase` also keep using plain ints. An `enum class` would force casts at every log write and table index. `last_phase` becomes `TestStation::Done`, so the table size stays at eleven entries. The `default:` branches stay, because an `int` can still hold an out-of-range value.

For the tooltips, I'll drop the local 57/58 constants in favour of named help ids, `HelpCurrent` and `HelpChargeTime`. I still need to check where those names are defined and that they carry exactly 57 and 58, or the label would point at the wrong help text. Every phase literal in this file, the button handler file and the engine has to be converted in one go. A leftover number would still compile but hide the intent. Tests should pin down that:
- the phase transitions are unchanged (for example, skip from `Discharging` goes to `Charging` or `FinalCharging` depending on the remaining cycles);
- the numbers written to the event log are the same as before;
- the label shows the same tooltips in the same phases.